Compressed MusicXML (.mxl) scores can currently only be read from a path on disk. Callers that already hold the archive contents in memory, such as a downloaded or embedded file, have to write it out to a temporary file first. Reading should work directly from the in-memory bytes, with errors still attributed to a meaningful name.

ReadMxl takes a filesystem path, opens the zip, finds the score member through ScoreMember, and pulls its text with ReadMember. Both helpers report errors against a name, and an open archive is held by the Archive guard. So the logic that picks and reads the score member doesn't care where the archive came from; only the opening step is tied to a path. I'll add a sibling that takes the bytes plus a display name and opens them with libzip's zip_source_buffer_create and zip_open_from_source, then reuses the same member helpers. That is simpler than spilling to a temp file and reusing ReadMxl.

The awkward part is ownership. If zip_open_from_source fails, the source still belongs to us and must be freed. On success the archive takes it over. The zip_error_t needs zip_error_fini on both paths. I have to copy its message before fini and before Fail, which probably throws. The buffer is created with freep 0, so the caller's string has to outlive the archive. Here it is scoped inside the function, so that holds. Tests should cover valid .mxl bytes matching ReadMxl's result, and garbage bytes failing with the "not a readable compressed MusicXML archive" message naming the given name.